Several lines in the record filter code (FilterTexts::markHits, RecordFilter::passing and RecordFilter::matches) and in the code around it run past the column limit the formatter enforces. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style so that it matches the formatter's output. Behavior must not change at all.

The filter code has a few lines that are far too long. One is the memchr search in markHits, which looks for the word's first character. Another is the condition in passing that checks ContainsUpperCased against the shown password for each word the fields missed. The third is the return in matches, which builds a std::function that is empty when the password is empty. I want to wrap each where the formatter breaks it: after the assignment's equals sign, after the && in the condition, and after passing's opening parenthesis with the ternary's colon aligned under its question mark. I should not hand-tune these breaks, because they should come straight from running the formatter. Hand breaks would just be rewritten on the next run. Other files in the project have the same kind of overlong lines, so they probably need the same pass at the same time.

This is whitespace only, so nothing about the logic can shift. The memchr bound stays end - from, the early break stays on end - p <= rest, and matches still reads element 0 of the result. I need to check that no token moved across the lambda or the ternary. A test does not need new assertions. The existing filter and tab-order tests should simply still pass.